The colour-palette combo box does not yet behave like the other combo boxes in two ways. When Escape and a press outside the palette both arrive before either is handled, the form can hear more than one CBN_CLOSEUP for a single drop-down. Owners that count or pair drop-downs and close-ups then get confused. The combo should also paint its face when sent WM_PRINTCLIENT, so a picture of a form taken that way shows the combo. With no brush from the parent, that face should be the system button colour. Tests should pin down both behaviours.

I am moving the combo boxes onto one shared frame. CComboCtrl and CComboPal each carried their own creation, destruction, layout, drop-down and command routing, and their own copy of the 16-bit colour message constant. The frame now owns the field, button and drop-down pointers and the notify window. It lays out the children, opens the drop-down and reports close-ups. The palette combo now only creates its edit field and palette and hands them over with SetChildren. The list-view combo keeps just its own rule, PrepareDropDown, which copies the field's text into the list.

The close-up problem is a matter of bookkeeping. In the frame, OpenDropDown sets m_bDroppedDown when it shows the pop-up. PassCloseUp sends CBN_CLOSEUP only when the pop-up is hidden and m_bDroppedDown is still set, and it clears the flag as it does so. A second close request for the same drop-down therefore finds the flag clear and says nothing. The palette combo probably reacted to each closing event on its own before. If Escape and an outside click were both waiting, it could hear two closes for one drop-down. Tying the notification to the flag, not to the event, is the simplest cure. Trying to dedupe in the palette's key and mouse handlers would repeat the rule in every drop-down type, and the list-view combo already says it reports each close-up once.

For painting, WM_PRINTCLIENT should go down the same path as WM_PAINT, drawing into the wParam DC. Colours still come from the parent through the forwarded colour messages. The roles and m_name the frame carries are meant to keep those answers intact for each combo. Where and how the frame handles WM_PRINTCLIENT still needs a look in the full source.

The edge cases I care about follow from the flag. After one close, a fresh drop-down must report its own close-up, so the flag has to be set again on every open, not only the first. When the pop-up is still visible, PassCloseUp moves the focus back to the frame and does not notify. OnDestroy clears m_bCreated and destroys all three parts. The drop-down is a pop-up owned by the form, so DestroyPart checks m_hWnd in case the form went first.

For tests, a closeUps helper counts recorded WM_COMMAND messages on the form that come from the combo with CBN_CLOSEUP. One test drops down and clears the record. It then sends Escape and a button press outside to the popup before pumping, expects the popup hidden and exactly one close-up, then drops down again and closes with Escape, expecting two. A second test creates the palette combo under a test parent and fills a memory bitmap with a stray colour. It sends WM_PRINTCLIENT and checks that a pixel inside the face equals the nearest match for COLOR_BTNFACE. That proves the face was painted rather than left as the stray fill.